The Help page and its About panel look wrong on displays set above 96 DPI. Their painted places are fixed pixel positions chosen for 96 DPI, while the fonts and dialog sizes grow with the scale. The result is that the product name, version, copyright, headings and links drift out of place, the link hit areas stop matching the text, the 90×90 emblem stays small, and the lowest text can be cut off. The About panel should lay itself out correctly at any DPI. The product name and copyright line it shows should also stay identical to the ones in the program's version information.

Right now the About panel paints its texts with a small drawText helper at hard-coded pixel coordinates. The link areas are built around centreX using LINK_HALF_WIDTH, which is 80 pixels. ABOUT_PANEL_X (100) and ABOUT_PANEL_Y (15) place the panel on the Help page in raw pixels. None of these numbers take the monitor's DPI into account. The dialog template does grow, because dialog units follow the font, so at 120 or 144 DPI the fixed offsets no longer line up with the scaled fonts and the resized panel. The product name and copyright are also literal strings here. They can drift from the version resource, which says the same things.

My plan is to keep every layout number in 96-DPI pixels and scale it at the point of use. That keeps the numbers readable and matches what the layout means today. HelpPageState gets a dpi that defaults to 96 and is read once, used for the header gradient and the panel's place. AboutPanelState gets its own dpi. I'm replacing the scattered drawText calls with one table of texts, ABOUT_TEXTS. Each entry holds its string, a member pointer to its font in the panel state, a centred flag, a colour, and an x and y at 96 DPI. aboutTextPoint turns an entry into its actual point: centreX for centred texts, the scaled x otherwise, and the scaled y in both cases. With that one table, the painting code, the height fitting and a test can all walk the same data and cannot disagree.

I could lay everything out in dialog units instead, and that is the approach the rest of the template suggests. But dialog units grow with the rounded font metrics, which is slightly less than the true scale. So the panel's own size still comes out a bit short of its scaled texts. To handle that, I measure each text with its font and grow the panel to the lowest text's bottom plus one scaled pixel, which is the margin it has at 96 DPI. I only grow it, never shrink it. The link rectangles also scale, from 96-DPI top and bottom bounds, and linkContains keeps both edges inclusive.

The emblem is a 90×90 bitmap. The static control sizes itself to its image, so at any other DPI I make a stretched copy and hand it to the static. I keep the bitmap the template loaded so I can give it back before freeing mine. At 96 DPI both handles stay nullptr and nothing is replaced, which covers the common case and avoids a pointless copy. The name and copyright move into resource.h as MORVANE_PRODUCT_NAME and MORVANE_COPYRIGHT, since windres reads that file too. This header then includes it.

The tests should cover a few things. aboutTextPoint must return the 96-DPI coordinates unchanged at 96 DPI and scaled ones at a higher DPI. Centred entries must always take centreX. The table's order must be the painting order with ABOUT_TEXT_COUNT entries. linkContains must still accept points on the right and bottom edges. The main window's tab and page placement is changing alongside this for the same reason, so its 96-DPI result should still be the old (13, 33).